Several test helpers each carry their own copy of the same raw loopback socket code: finding a closed port, listening, connecting, polling with a deadline or a wake pipe, and sending or receiving in full. Every copy differs slightly in how it handles EINTR and short writes. I want one shared implementation that all the test servers and clients use, so fixes land once and the helpers behave the same.

This header defines the in-process test HTTP server. It also defines closedPort, which binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port, so that nothing is listening there. The exit_while_active driver has a near-identical refusingPort. HostilePeer and HostileClient each also have their own poll, send and recv loops, and HostilePeer its own listen and HostileClient its own connect code. I am moving all of this into a shared RawSocket.hpp under a raw namespace. In this header, closedPort goes away, along with the arpa/inet, netinet, sys/socket and unistd includes it needed. I am not keeping a local copy.

Existing callers here use kiv::test::closedPort unqualified, so I add using raw::closedPort inside kiv::test and they compile unchanged. The other files call the shared helpers directly. The port stays closed only by convention, because another process could bind it after we release it. That was already true and it does not change. The existing tests that connect to a refused port are the check: they should still see the connection refused and no hang.